Probing an MP3 for playback opens the same file several times: once to read its MPEG layout, again for sampling or measuring frames, and again when the mpg123 decoder opens it by path. That wastes system calls, and a file replaced between opens could be probed in one state and decoded in another. The decoder should be able to take a file that is already open and read it from the start.

Today Mpg123Decoder::open takes only a path. It calls close(), sets the output format to signed 16-bit for every rate mpg123_rates reports, mono or stereo, and then hands the path to mpg123_open. StreamProbe::open wants to open the file once, read the layout from that descriptor, and pass it to the decoder. So I am adding an overload that takes a FileDescriptor by value and keeps it in a new file_ member. The shared setup moves into a private openStream(fd, path) helper, which calls mpg123_open when it gets a path and mpg123_open_fd otherwise. I prefer this to duplicating the format setup in both overloads.

Ownership is the delicate part. My understanding is that mpg123 does not close a descriptor it was handed, so close() has to close file_ itself, after mpg123_close. If mpg123_open_fd fails, I take the error text from lastError() first, then close file_, so a failed open does not leave the descriptor held. The header comment has to say the file is read from its start and owned until close(). Tests should check that a probe through a descriptor reports the same rate, channels and frame count as one through a path, and that a failed open frees the descriptor.